The header comments on the two text-preparation helpers in TRowFormatter read awkwardly. The first is a noun phrase rather than saying what the call does. The second begins "Those bytes" without saying they are prepared only once for the output. Reword both so each declaration's contract is clear to readers.

Right now the comment on Prepare reads "The prepared bytes of `text`, unguarded, made for `out` once". That describes a returned object, not what the method does. The comment on PreparedAt says "Those bytes while a line is being written at `p`…". It leans on the previous comment for the "once" part, so it is unclear whether PreparedAt itself prepares only once. The code is fine, and the only need is that the contracts read correctly.

I'm moving "once" to where it matters. Prepare's comment becomes an imperative: it prepares the unguarded bytes for `out`. PreparedAt's comment now says those bytes are prepared once for `out`, and that after the call `p` again has kPad + `after` bytes of room. That last guarantee stays worded as before, since callers rely on it. Nothing else changes and no behaviour moves, so there is nothing new to test. The signatures stay as they are.